When a bad expression such as "2x" is typed into certain input-data boxes and Enter is pressed, the user gets two messages in a row. First comes "Not a valid equation!", then "Not a valid value". This happens in the hook angle, clearance, gullet depth, gullet bottom angle, seat width, seat height and tip clearance boxes, and in the gullet bottom angle box it also happens when the box is left. The second message adds nothing. One bad entry should give one message, "Not a valid equation!". The focus should still move on, or the box should still be rewritten, as before.

In FieldEngine::take, the bad-value branch shows "Not a valid value" when the path's PathRule has invalidValue set and nothing has been reported yet. Several rows in kBoxes opt into this through kKeptWithMessage, and txtGulletDepth's enter rule sets it inline next to Bad::Rewritten. The evaluator has already shown "Not a valid equation!" by then. The reported flag evidently does not stop the second message, so these boxes get both messages.

The fix could be to make `reported` cover the evaluator's message, but the second message serves no purpose on any path. I'd rather drop the concept: remove invalidValue from PathRule, delete the ShowMessage call in take, and point every kKeptWithMessage row at kKept. txtGulletDepth's enter becomes kRewritten. The comment above kKept should then say that a bad expression is reported once, by the evaluator. The rewrite of the row with BoxText and the StopOnBad handling stay as they are, so the box still shows the unchanged value ("0.000" in the tests) and the focus still moves to its next box. Other code that sets invalidValue probably exists only in this table, but it needs a check, since removing the field will break any other designated initialiser that uses it.

In the test table, the "hook 2x", "depth 2x" and "bottom angle 2x left" rows should expect only kNotValidEquation. The kNotValidValue constant becomes unused and goes. The tests keep pinning the field value, the rewritten text and the next focus, so only the message count changes. It would also be worth checking that txtSeatWidth, txtSeatHeight and txtTipClearance with a bad expression on Enter give exactly one message.